Several sources have drifted from the project's clang-format style. In the tool strip, key handling, history window and main-form test there are lines longer than the configured column limit, switch cases written with their bodies on the label line, and includes out of order. Running the formatter produces a stream of unrelated edits, which clutters reviews and hides real changes. The goal is for these files to come out of the formatter unchanged, with no change in behaviour, text or layout. That way later edits show only what actually changed.

Today `ToolStrip::Button` maps each `Command` to its button with the `case` and the `return` on one line. `KeyControl::HandleKey` does the same for arrow keys, function keys and Ctrl shortcuts, often putting two statements after a label. Several calls run past the column limit. Examples are the ternary that loads the `_disabled.png` pixmap in `MakeButton`, the `ResetBtn` tooltip call in `ApplyTexts`, some rows of the `texts[]` table in `ApplyAccessibleTexts`, and the `setAccessibleName` call below it. The history window's `ApplyTexts` and `ShowFigures` have the same kind of long `Pick(...)` calls. In the test file, `QLabel` is included before `QApplication`.

The cause is a mismatch between how these lines were written and what the formatter enforces. The style does not keep short case labels on a single line, it wraps at a fixed width, and it sorts includes. The fix is to run clang-format over these files and accept its output, rather than reflowing by hand. Editing by hand invites small differences that the next formatter run would undo.

I could instead change the configuration to allow short case labels on one line. The compact `case X: return Y;` tables in `Button` and `HandleKey` read nicely as lookup tables. I'll keep the existing rules, though. The point of the exercise is that the formatter's current settings are the truth. Loosening one option to protect a handful of switches would only move the disagreement somewhere else. The expanded form is also easier to diff when a single command or key changes.

I need to check that nothing about behaviour moves. Every string literal must stay whole and byte-identical. This matters most for the German texts such as "Ich möchte es mit der gleichen Auslage nochmals probieren." and "Farben, Ton und Züge einstellen", because the tests compare tooltips and accessible names exactly. In the switches, splitting `keys.Press(...); return true;` onto separate lines must keep each `return` under its own label. `Space`, `Return` and `Enter` must still fall through together to `KeyPlay::Key::Act`. `Button` must still end with `return nullptr` after the switch. The `key.replace` of "Ctrl+" with "Strg+" for German keeps its place and its comment. In the history window, the blank line between the Qt headers and `<span>` goes away. That merges them into one include block, which the formatter then sorts as a whole. Project headers such as "settings/GameRecord.h" stay in their own block after it. The single-statement `for` over `FilterChoices` gets wrapped without braces, which is fine since its body is one call.

Nothing else should need to change, because no identifiers, signatures or data change. Other files in the tree may have the same drift. They should probably get the same pass so the whole tree is format-clean at once, but each one still needs a look before it's committed.

For tests, the existing ones are the guard. `WindowHasItsClientSizeAndControls` pins each button's object name and x position. `TextsFollowTheLanguageButReshuffleKeepsItsOwn` pins the tooltips after switching language, including the `lost_label` text and the banner. Both should pass untouched apart from their own reformatting. Beyond that, running clang-format in dry-run or check mode over these files should report no differences. That is the real acceptance criterion.